When one scanner goes quiet for a while, as through a cable or network hiccup, and then streams on, the CSV log loses more rows than the silence itself. After half a second the writer stops waiting and follows the wall clock. Because the application delivers readings in batches on clocks that are not in step with each other, where the log resumes depends on timing, and rows that every scanner did deliver can be skipped. I want the log to hold exactly the rows for which every scanner delivered a reading, whatever the delivery timing. Only the no-data timeout should stop the wait.

Today `CSVLogAligner` has a second wait limit besides the no-data timeout. It is the long gap, `defaultLongGap` of 500 ms, and `begin` can override it. If a scanner lacks its reading at the target for longer than that, the aligner sets `m_skipRowsActive`. It gives up the rows of the gap and picks the next target from the wall clock, through `nextTargetTime(now)` and `prepareNextRow`, probably by the time elapsed since the last row. `alignQueues` raises the target while it drops readings that lie before it. `realignmentReachable` only asks whether every queue's last item reaches the furthest head.

The trouble is that wall-clock time and device time are different things. In the application, each scanner's readings arrive once per pipeline round and the writer runs on its own period. None of these is in step with another, and each drifts. So when the long gap fires, the wall-clock target lands somewhere that depends on the phase of delivery. It can overshoot readings that are already queued, or about to be, for every scanner. The existing pause test shows the looseness: it can only assert that the gap is near 2000 ms within 20 ms.

I would rather drop the wall-clock path entirely than tune it. The readings are in device-time order per scanner and are already queued, so the right next row can be worked out from the queues alone. The rule becomes this: write a row for a log time once every scanner has its reading for that time. While a scanner has nothing queued, the others wait with their readings queued. Where readings were lost, go on at the first log time that every scanner has. A search, `firstCommonTime(from)`, walks a scan position through each queue past readings before the candidate. If a head lies beyond the candidate, it raises the candidate and loops until no raise happens. Each raise is forced, because a scanner whose next reading lies past the candidate can never fill it in later. So positions only move forward and the search stays linear in what is queued.

The search must not drop anything until it has found an answer. If some queue runs out, or a slot has no base timestamp yet, it returns nothing and every reading stays for the next pass. This is the flaw of dropping while aligning. Only once `realign` has a target does it call `dropBefore` on every slot. I keep the scratch vector `m_scanPositions` as a member so the search does not allocate on each pass. Long silences mean the other queues grow. At 1 kHz with eight scanners and a one-second silence that is about a thousand readings each, which is fine. The no-data timeout still bounds the wait.

Around the aligner, the `longGap` parameter of `begin`, `m_longGap`, `m_lastLoggedTime`, `missingSince`, `skipRowsActive()` and the long-gap flag of `waitOnMiss` all go. Any other caller that passes a long gap to `begin` still needs a look. The header comment on `pass` should state the new contract.

In the tests, `Sim` loses its long-gap argument and the `skipRowsActive` expectations go. The late-scanner test becomes "late, however long, loses nothing": for stalls of 30 and 300 readings, the log stops at the last complete row and then fills in with no loss. The pause test should now pin the gap exactly at 2010, the first reading after the pause. The main new test models batched delivery. It uses 20 ms rounds for the sources and the writer, random phases and a few microseconds of drift per round, from a fixed seed, over forty phase draws per case. The cases are a 600 ms and a 2 s silence at 100 Hz, a 1 s reconnect among eight scanners at 1 kHz, and a 20 ms loss. In every run the written log times must equal the expected set exactly, no row may pair readings of different times, and no no-data stop may fire.